When SQLMSGERROR is called from a function that declared RD_TRACE, its error-log entry leaves that function out of the "Llamada desde" lines. So the log never says which function reported the error. The log should name every traced function, innermost first, including the one calling SQLMSGERROR.

Right now SQLMSGERROR passes its error to sqlimpl::reportFailure. That function always builds the "Llamada desde" lines from callChainLines(1), so it drops the innermost traced frame. This is correct for the data functions. Their own RD_TRACE frame is noise, and their failures should start with the caller of SQLEXEC/SQLQUERY. But SQLMSGERROR is called directly by application code, such as a VerificaEstructura that declared RD_TRACE. In that case the dropped frame is the one that matters. I won't hard-code a second path. Instead I'll give reportFailure a skipFrames parameter that defaults to 1, so the existing internal callers keep their behaviour, and SQLMSGERROR will pass 0. The header comments for both functions need rewording to match.

The test should go through a traced VerificaEstructura. That function should call a plain, untraced helper that calls SQLMSGERROR. Then the log must contain "Llamada desde: VerificaEstructura(N)" right after the date line, followed by the blank lines and the heading. Only the frames that declared RD_TRACE should appear. The message box stays suppressed, because no database has been opened.